Deleting atoms mishandles structures where several residues reuse the same atom names. If C2 goes from residue 2 but residue 1 keeps its C2, restraint lines that mean residue 2's C2 are left naming an atom that no longer exists. Examples are a DFIX inside RESI 2 or a "C2_2" pair. Each name should be read the way SHELXL reads it: for the line's own residue, a numbered residue, a class, or every residue. Only the names that actually lose their atom should be edited. Lines that name a label for several residues, where only some of those residues lose the atom, should be kept as they are and reported so the user can check them.

Right now `Names` treats a label as gone only when no staying atom still carries it. It strips any "_" suffix, looks the label up in `gone_`, and records a single file position per label for range ends. So when C2 of residue 2 goes and C2 of residue 1 stays, `kept` marks C2 as still held and nothing is edited at all. Every restraint in RESI 2, and every "C2_2", keeps pointing at a deleted atom. `MovedEnd` has a related flaw: it starts walking from the first atom of the label in the whole file, which may belong to the wrong residue.

The fix is to resolve each name to the set of atoms it means, as SHELXL would. I will keep a per-atom record holding the label, residue number, upper-cased class and whether it goes, plus an index from label to positions in file order. Resolution then works as follows. A plain name means the atom in the line's residue, which is either the RESI in force or the keyword's "_n". "C1_n" means residue n. "_+" and "_-" are relative to the current residue. "_$n" is a symmetry equivalent, so the plain reading applies. "_CLASS" and "_*" mean every such residue, and so does a class suffix on the keyword, as in "SADI_BEN". If nothing matches, the name falls back to residue 0 and then to every atom with that label. That way no reading SHELXL might give it can still reach a deleted atom. A name is then classified as None, Going or Mixed. Only Going names get edited. Mixed lines stay untouched and are reported, because rewriting a class-wide restraint for some of its residues would change what the other residues get.

To know the residue, the walk has to follow the RESI lines. `ForEachNaming` will take the residue by reference and update it from each RESI line it skips. `ResidueNumber` has to accept the class and number in either order, and a chain prefix like "A:12". Because the residue now carries from one block to the next, `ForEachKept` must visit the atom-list blocks in file order. That means H atoms with anchor -1 come first, each non-H atom is followed by the H atoms anchored to it, unanchored H atoms go at the end, and the tail comes last. The current order, all non-H and then all H, would attach residues to the wrong lines. This ordering is based on how I expect `HAnchor` to be used, and I still need to check that it matches how the file is written.

`MovedEnd` must also change. When it picks the nearest staying atom toward the other end, that atom's label plus the original suffix has to resolve back to that same atom in the line's scope. It also must not refer to anything that goes. Otherwise the replacement could silently name a different residue's atom.

Callers need these changes too. `Edited` gains a `mixed` flag. `LinesNamingAtoms` only lists lines with `names` set. `TakeNamesOut` skips mixed-only changes when editing and collects them in `NamesTakenOut::classWide`, and the header gets a matching comment. `ClassWideKeptMessage` produces the report. The delete path previously called `TakeNamesOut` only when `named` was non-empty. It now has to call it every time, since a class-wide line may be mixed without naming anything that goes, and its result should add the new message.

The tests should load a file with two residues of one class sharing labels and cover two cases. In the first, only residue 2 loses C2. Residue 1's lines must stay whole, residue 2's lines must lose C2 (or have their range ends moved), and "C1_1 C2_1" must survive from a DFIX that loses its "C1_2 C2_2" pair. SADI_BEN and "DELU C2_*" must be kept and listed as class-wide. In the second, every C2 goes, and the class-wide lines must then be removed. The confirmation question should list only lines that truly name a deleted atom.